Two problems with how the plugin uses the host's multiplayer planes. First, it keeps all 20 planes active even when only a few pilots are connected. Every hidden one sits high above the user's aircraft, but the host's map draws an icon for every active plane whatever its height, so phantom traffic piles up over the user's position. Only the planes actually needed should be active, and any hidden plane that must stay active should be invisible on both the map and the traffic display.

Second, when another plugin holds the planes, traffic silently never appears. The pilot should read "Traffic waits for the planes held by <plugin name>", the holding plugin should be asked once to let them go, and the session should take the planes when it does.

Right now `TakeOver` calls `XPLMSetActiveAircraftCount(kSlotCount)`, and `HandleHostMessage` sets the count back to `kSlotCount` whenever `XPLM_MSG_AIRPLANE_COUNT_CHANGED` arrives while the planes are held. So every slot is active all the time. `Park` hides a slot by copying the user's local x and z and adding `kParkHeight` (a float, 1.0e6) to y. That keeps it out of the traffic display's vertical range. The map, though, draws every active plane regardless of altitude, so all the parked slots stack as icons on top of the user. The height trick alone cannot hide them.

The simple fix would be to deactivate every hidden slot. That does not work: the host's active count is a prefix that runs from plane 0, the user's own, upward. A hidden slot below a shown one has to stay active. So in `STPlaceSlots` I will compute `needed` as one past the highest slot `ShownAt` reports, with 1 meaning the user alone. I set the count only when it differs from a cached `activeSet`. Resetting `activeSet` to -1 in `TakeOver` and on the count-changed message makes the next placement set it again, instead of forcing a full count at those moments. Hidden slots below `needed` still get parked. For those, the spot must be hidden from the map as well, so `Park` will use `XPLMWorldToLocal` on the antipode: latitude negated, longitude shifted by 180 degrees. It keeps 1e6 m of elevation, with the constant becoming a double. The antipode is as far from the user as any place can be, so neither the map near the user nor the traffic display shows it.

Slots at or above `needed` are inactive, so I will record `parked[n] = n < needed` rather than always true. That way a slot that later falls below a newly shown higher slot gets parked then, instead of staying wherever it was left. Writes now go through `SetSlotFloat` with a position or angle kind. Antipodal local coordinates are very large, so I probably want whatever guard that helper gives against bad values; the host fixture's new `nonFiniteWrites` count hints at what matters. In placement, a predicted position that fails `PositionFits` keeps the last good position and updates only the angles. A slot never yet placed is skipped until it fits.

For the held-elsewhere case, `AcquirePlanes` currently just tries `XPLMAcquirePlanes` and gives up. The host does not ask the holder on our behalf, so the asker has to send `XPLM_MSG_RELEASE_PLANES` itself. I will read the holder's id with `XPLMCountAircraft` and its name with `XPLMGetPluginInfo`, falling back to "another plugin" when there is no name. The message goes out once per session, guarded by a flag that `ReleasePlanes` clears along with the stored name. `TakeOver` clears the name when we finally get the planes, and `PlanesAvailable` brings us there once the holder lets go. A helper returns the status text only while connected and waiting. Wiring it into the status line probably needs a look at wherever that line is built.

Tests should pin down the following. The active count is 1 with models but no reports, and 4 once slots 2 and 3 report. It stays 4 after slot 2 is freed, with slot 2 more than 19,000 km away and above 500 km. It drops to 1 when slot 3 clears. A report on slot 8 gives 9, and that count is restored after the host's total changes.

For the holder case, the test should check that the holder is asked exactly once and by our plugin, and that the status line names it. After it yields, we hold the planes, the line reads "Connected" again, and no plane call is refused.